Each journal line records which register was written and what changed, but not which firmware the register ran or who ran the program. Records should carry both, so that a write can later be traced to the operator and the firmware version.

JournalSession::record fills a JournalRecord with the program, write id, model code and name, serial number, table number and name, and the cells. The RegisterIdentity the session holds already has a firmware field. Copying it costs nothing. For the user I want the account the process runs as, not anything typed in the program. I look up the effective uid with getpwuid and take pw_name, decoded with fromLocal8Bit. When the account has no passwd entry, for example in a container, I fall back to the uid as a number, so the field is never empty in new records. I keep this in a small helper in an anonymous namespace so nothing outside this file depends on it.

JournalRecord needs two new string fields, and its JSON writing and reading need matching keys. Older lines lack both keys and must still read, giving empty strings. A test should check that firmware and user survive a round trip and that a line is rejected when either value is present but is not a text.